A workbook or CSV cannot be opened from a pipe, such as a FIFO or process substitution. The format check opens the path to read its first bytes, closes it, and then the chosen reader opens the path again, so the bytes the check read are lost. A binary file with a .csv, .txt or .tsv name is also read to the end, up to the size limit, before it is refused for holding NUL bytes. The file should be read only once. Binary files should be refused early. A zip workbook on a pipe should get a clear message instead of an obscure failure.

Right now `ReadCsv` calls its own `ReadWholeFile`, which opens the path with fopen and reads 64 KB chunks into a string. It throws past 2 GB and only then decodes. `DecodeText` rejects NUL bytes once the whole text is decoded. Separately, `ReadWorkbook` opens the path with an ifstream, reads 8 head bytes, closes it, and hands the path to `ReadCsv`, `ReadXls` or `ReadPackageWorkbook`, and each of those opens it again. A pipe can be read only once, so the second open sees what is left or blocks. That read-twice pattern is the root cause.

My plan is to open the file once through the shared `InputFile` and have the readers take bytes. I split `ReadCsv` into a thin wrapper and `ReadCsvBytes(path, bytes)`, which keeps the empty-file message and everything after it. `ReadWorkbook` takes the head from the same `InputFile` and passes `ReadAll` to `ReadCsvBytes` or `ReadXlsBytes`. The zip reader seeks around the file, so when the input is not regular it gets a plain error asking the user to save the file first rather than buffering it. I still need to check whether the 2 GB limit and the folder refusal now live in `InputFile`, since both leave this code.

To fail early on binaries, `ReadAll` accepts a callback for the first bytes, and `CheckCsvStart` builds it. A NUL in the start would wrongly reject UTF-16 text, so the check lets through FF FE and FE FF byte-order marks and anything `GuessUtf16` flags. Only then does it throw. The full NUL check after decoding stays as the backstop. Both throws share one message constant so the wording cannot drift. The start handed in may be short or empty, so the checks must not assume any length.

Tests should cover these cases. A CSV fed through a pipe reads fully, including its first bytes. A binary file named .csv is refused with the NUL-bytes message. UTF-16 CSVs with and without a byte-order mark still load. A zero-byte CSV still says the file is empty. A .xls arriving through a pipe parses, and a zip through a pipe gets the new message.